The agents model only lists a tenant's active human agents and fetches one agent by id. That is not enough for the agent-facing side of the service. Agents cannot log in with a user name and password. Tenant owners cannot create, edit, delete or page through their agents and robot entries. Session state such as the token, online flag and client id is not recorded, and successful log-ins are not logged. The model needs to cover the whole agent lifecycle so the user controller and the tenant sign-up can be built on it.

Today the header for the business_user rows has only two functions. GetCustomer returns the tenant's active human agents (status 1, user_type 1), optionally limited to a field list. GetInfoById returns one row, or "用户不存在" when there is none. The new user controller needs a way to check credentials. Its Login calls UserPwd, then UpdateSession with a random token and the online flag, and it needs GetInfoById to resolve the caller from a token. The tenant sign-up code also wants a shared default headimg path, so I am putting kDefaultHeadimg in this header for both to use.

I am keeping the password check in the model rather than the controller. UserPwd skips robot rows (user_type 3), because robots have names but never log in. It hashes with Md5 and checks the password before the status. That way a disabled user still gets its row back along with "用户已被禁用", and the controller can decide what to do with it. Updateinfo takes the form map by value so it can drop an empty password, reject one shorter than 6 characters, or hash it. It reads keys through a find-based helper, because operator[] would insert empty keys and the update would then blank those columns. Email is checked for format and for uniqueness against other ids only. The business_id scoping is optional, so an owner editing inside the tenant is limited to the tenant's rows.

Addinfo treats user_type "3" as a robot and relaxes the username-length and password rules for it. For human agents it consumes an e-mail code. Delinfo must never remove the tenant owner, and it first takes the ids out of the tenant's skill groups. Lists returns a page newest first along with the total count under the same filters. AddLoginLog writes the log_login row. Tests should pin down the following: robot rows are refused at log-in, the disabled-user row is returned, updates without a password leave the stored hash unchanged, the e-mail check excludes the row's own id, the owner survives Delinfo, and the Lists total ignores the page size.